Several screen tests repeat the same code: resize to two sizes, check the layout for faults, grab a screenshot and save it when TAMSEL_SCREENSHOTS is set. The copies have drifted in size order and in whether they resize back. All screens should be checked, and captured at their first size, in one consistent way.

Right now `stagesAreTidy` in the proposal writer test loops over `first` and `first * 1.3`, calling `LayoutFaults` and verifying after each resize. It then resizes back to `first`, grabs the window and writes a PNG under `name` if the environment variable is set. The Records screenshot test walks the sizes in the opposite order and skips the resize back. The dialer test uses an if-with-initializer for the target. I want one shared version next to `LayoutFaults` in LayoutCheck, with each test reduced to three lines.

Going from `first * 1.3` to `first` means the window finishes at its first size, so no extra resize is needed before the grab. The faults from both sizes get merged without duplicates and reported in a single QVERIFY2, not a failure at the first bad size. The screenshot helper returns false on a null grab and true when the variable is empty, so the tests keep the same pass and fail outcomes as before. The header needs the new declarations, and the QDir and QImage includes left in the tests probably need a look.